The Continue button on the connection screen (shown while trust is required or the phone is locked) always has a right-pointing arrow. In Persian and other right-to-left languages the line ends on the left, so the arrow points backwards. It should point toward the end of the line and flip when the language is switched.

Today the primary button's setup for ConnectionStage::trustRequired and ConnectionStage::locked always uses Icon::arrowForward, whatever the layout direction. Under Persian the button is laid out right-to-left, but the arrow still points right, which reads as "go back". I'll choose the icon from AppThemeX::isRtl(this): Icon::arrowBack when the layout is right-to-left, and Icon::arrowForward otherwise. The label stays common.continue. I keep the choice next to where the icon is set and leave the icon set as it is, with no new mirrored glyph. The button itself needs no special handling.

To check this from a test, the button needs a public icon() accessor that returns its optional Icon. The test starts in English at trustRequired and expects arrowForward. It then switches to "fa" and waits for the label and arrowBack, and confirms the button's layoutDirection is RightToLeft. Finally it moves to locked and checks the arrow still points back, since that stage shares the same branch.